The main-window tests cannot drive any action that opens a modal dialog. A modal dialog runs its own event loop, so the test code that would fill it in or dismiss it never gets to run. That leaves those paths untested. Worse, a test that reaches such a dialog just hangs.

I want a way for a test to say "once a modal dialog of this kind appears, do this to it". If the dialog never shows up, the test should fail with a clear message rather than wait forever. If a check fails while the dialog is open, the run should still finish. While in this file, I would also like small tidy-ups to the existing test helpers.

Today the fixture can click and type into line edits and locate scroll-bar parts, but nothing in it copes with a modal window. Once a test triggers an action that calls exec() on a dialog, control stays inside that dialog's event loop until the dialog closes. A plain statement placed after the trigger never runs in time. The only code that does run is whatever is scheduled on the event queue, so the test has to arrange its work before triggering the dialog and let a timer fire inside the nested loop.

I plan a small template, `whenModal<T>`, that schedules a `QTimer::singleShot`. When the timer fires, it checks `QApplication::activeModalWidget()`, casts the result to T, and requires the widget to be visible. The dialog may not be up on the first tick, so the first attempt fires at 0 ms and later ones retry every 10 ms, counting `triesLeft` down from 300. When the count runs out it records `ADD_FAILURE` with the class name from `staticMetaObject`, rather than asserting. Once the dialog is found, it runs the callback. If the same widget is still the active modal afterwards, it closes it. That way a failed EXPECT inside the callback, or a callback that forgets to accept, cannot leave the nested loop waiting. Polling is simpler than hooking a show event on a dialog the test does not construct itself. The tests that use this helper still need to be written against the real dialogs.

The other changes are tidy-ups. `typeInto` can call `box(i)` directly each time instead of caching a pointer. In `centreOf`, the `subControls`, `sliderValue` and `singleStep` fields of the style option are probably not consulted when the style computes a sub-control rectangle. I am dropping them, and the horizontal check now reads from `opt.orientation`, which was just set from the bar. The explicit `<QStyle>` include should be redundant because `<QStyleOptionSlider>` already pulls it in. `<QTimer>` is needed for the new helper.

A test using the helper should pin down three things. The expected dialog type appears after the triggering action. The callback's interaction has the intended effect on the main window. A missing dialog produces a failure rather than a hang.